When a statement adds or alters a column, the column's definition (everything after the column name) is sometimes wrong. It is found by searching the statement text for the verb and then the column name, so a match inside an earlier word wins. For example, a table named "address" contains "add", and a short column name can appear inside the verb or another word. The result is a definition that is cut in the wrong place or holds part of the name. The definition should always start right after the column name word, whatever the table or column is called.

Today `ColumnOf` gets its first six words from `Words`, which splits at blanks, line ends, "(", "=" and ",", but keeps only the word text. To get the definition it does two text searches. It looks for `words[3]` starting at an offset built from the first two word lengths plus one. That offset assumes single separators, and the match can land inside a longer word: in "alter table address add x int" the search for "add" hits inside "address". It then looks for the column name after that point, which can also match inside another word. The search also uses `words[3]` as the verb even for forms where the column sits at another index.

The clean fix is to have the tokenizer remember where each word ends in the text it was given. Then the definition is just the trimmed rest of the text after `words[column]`, with no searching. I will add a small word-plus-end record and a `WordsAt` that returns it. `Words` stays as a thin wrapper so its other callers keep getting plain strings. To make the last word get its end position the same way as the others, the loop runs one step past the end with a virtual blank. It stops once `count` words are collected, as the old early return did. Because `ColumnOf` tokenizes the already trimmed `text`, the stored offsets index that same string, which is what `substr` needs.

Edge cases: the column name may be followed directly by "(" or "," with no blank. The end position is the separator itself, and `Trim` only clears whitespace, so whether that separator is kept should be checked against what callers expect. Tests should cover a table name containing the verb (like "address" with "add"), a one-letter column name that also appears inside earlier words, extra spaces or line breaks between words, and a definition with parentheses. Each should check the exact definition string.